A table window in the diagram is two things at once today. It holds the table's schema as its own list of rows, and it reads that schema from the catalog through the document's session. It is also a widget of the database view and reaches that view through the document. So schema data cannot be shared or kept apart from the windows. Reloading means swapping rows between windows, and a window cannot exist without the concrete document and view. The table window should only display the schema that the document's model holds, and it should depend on narrow abstractions for its data and its host. Selection should survive a reload where the rows still exist.

At present CTableWnd is built from a CDoc pointer. LoadSchema clears the rows and then calls LoadColumns, LoadIndexes and LoadTriggers in that order, stopping at the first negative result. Those loaders run queries against the document's CDbSession and its adapter and fill m_items directly. The window finds its host through m_pDoc->GetView(), a CDbView, and painting reads m_pDoc->m_viewMode. Reloading works through RemoveItem and TakeRowsFrom: TakeRowsFrom swaps m_items with another window, clears the selection and clamps the focus. So the rows are the schema, and every consumer, including the foreign-key dialog, must know both CDoc and CDbView.

What I want is a split. The document owns a CSchemaModel, and the window only shows it. I'll introduce CTableSource as the window's data source. It answers ViewMode, FindSchema and ReloadTable, and CDoc implements it; CDoc::Of recovers the document when a dialog needs the session. The host becomes CDiagramSurface, found from the widget itself with CDiagramSurface::Of instead of through the document, so CDoc's view can be a plain QPointer<QWidget>. LoadSchema just asks the source to ReloadTable. ShowSchema rebuilds the rows from a CTableSchema, and ShowModel shows whatever the model currently holds, or nothing, then fits and repaints.

I could keep the old approach, with loaders in the window and TakeRowsFrom for swaps. But that keeps the catalog reading tied to a widget and makes a second owner of the schema. Going through the model means one place answers "what does table X look like", and relationships can be reloaded on the document as well.

The tricky part is selection during a rebuild. Rows are new objects, so I need a stable identity. I'll key each row by its kind and name, and add the owning index's name for an IndexSegment, since segment names repeat across indexes. I'll collect the selected keys before rebuilding and reselect the matches afterwards. The current row is left to the caller, which is why ApplyFocusRule becomes public: after rows go, the focus moves up if it fell off the end. When the model has no schema for the table, ShowModel must leave an empty window rather than stale rows. OnCommand should refuse when the window isn't on a surface, and a command may delete the window itself, so callers mustn't touch it afterwards. ViewMode falls back to Schema without a source.

Elsewhere, CForeignKeyDlg takes a CDiagramSurface and reads m_dropRow and ReloadRelationship from it. The paint code calls ViewMode() instead of reading the document, and the drop commands probably move to a DropStatements helper; every other user of m_pDoc or RemoveItem needs a look. Tests should pin down several things. ShowSchema keeps the selection on rows that survive, including a segment under the same index, and drops it for rows that vanish. ShowModel with no schema empties the window. ApplyFocusRule clamps the focus after trailing rows are removed. ReloadTable leaves the previous model entry in place when the read fails.